The ride log can be published as an HTML page, but there is no way to get it into a spreadsheet. Users want an "Export do CSV…" item in the Záznamy menu, reachable by mouse and by Alt+Z with the arrow keys. It should ask for a file name, offering only "CSV soubor (*.csv)" and adding ".csv" when the user leaves it off, and then write the whole log. Czech texts, semicolons, quotes and line breaks in cells must survive a spreadsheet import. When the file cannot be created, the user should get a message, and no file should be left behind.

Today the main window TForm1 offers HTML export through BuildHtmlPage, and the log itself is saved through AnsiFile. Neither gives a spreadsheet something it can import cleanly. HTML is meant for viewing, and the log file format is our own. What is missing is a plain tabular export of the grid that TForm1 exposes as rideLog(), so a new menu action, ExportdoCSV1, goes into the Záznamy menu next to the existing items.

For the format I choose a semicolon as the delimiter, because the numbers use a decimal comma (25,5 km, 23,54 km/h), and a comma delimiter would split them. Rows end in CRLF. A field is quoted only when it contains a semicolon, a double quote, CR or LF, and quotes inside it are doubled. Every other field, including leading spaces or a lone "=", is written exactly as it stands. For the encoding, the obvious shortcut would be to reuse the AnsiFile text path, but a legacy code page is a poor fit for a file other programs import. So I encode as UTF-8 with a BOM, which lets spreadsheets detect the diacritics. The actual disk write still goes through AnsiFile::writeBytes. That way an unwritable target probably gets the same "Cannot create file …" message and cleanup as other saves, though I need to confirm it leaves no partial file.

The file dialog should have a single name filter, "CSV soubor (*.csv)", and a default suffix of "csv". If the user types "jizdy", the file becomes "jizdy.csv", and error messages name that full path. I also need to add the new source to the build and wire the action's slot in TForm1.

The edge cases are mostly about the content of cells. A quote inside a cell must be doubled. A cell may hold a bare LF, a bare CR, or a CRLF inside it. Empty cells and a cell that is only a semicolon must keep their position. Because the reader of the file is another program, a self-written check would prove little. The grid-level test therefore writes a log full of these awkward texts and reads it back with Python's csv module using the same dialect, in strict mode, with utf-8-sig encoding. It then compares every row with g.Rows(r). That test needs python3 on the test machine. It also pins the header and a few exact byte sequences, so that the bare-versus-quoted rule is fixed.

The GUI test opens the item both by mouse and by Alt+Z with Down keys and answers the dialog by typing the path and pressing Return. It checks the filters and the suffix, and it checks that the bytes on disk equal the encoder's output for main.rideLog(), including a quoted "Okruh; tam a zpět" cell. For the failure case it targets /proc, where no new file can be created even as root. The test expects exactly one message and checks that no file exists afterwards.